The test that checks a timer queue wait ends when another thread arms a timer is unreliable. It sleeps 50 ms and assumes the waiter is asleep by then. On a loaded host the arm can land before the wait starts, so the test passes without proving any wake-up. Tests need a dependable way to know a thread is actually asleep in the queue wait.

WaitTimerQueueDue records `seen = q->changes` and then calls `changed.wait_for` with a predicate on `woken` or a changed `changes` count. If the test arms a timer before the waiter reaches that point, the wait returns at once or never blocks. The test then measures nothing about notification. The fixed 50 ms sleep only makes this race less likely. I want the test to wait on a real condition instead.

I'll add a `sleepers` counter to TIMER_QUE_S. It goes up just before `wait_for` and down just after, both while the queue lock is held. A seam, TimerQueueSleepers, reads it under the same mutex. The wait releases that lock only inside `wait_for`, so a reader who sees 1 knows the waiter already holds its `seen` snapshot. Any change made after that must wake it through the predicate. A null handle returns 0.

I'm not using a flag set by the test thread itself, because it cannot see where the waiter is inside the wait. The test should poll for `TimerQueueSleepers(q_) == 1` with a long deadline before it arms.

Separately, the transfer test helper `nth` has a 30 s deadline that is too short for loaded hosts. I'll raise it to 120 s, which only stops a hung run.